Port enumeration and port-item formatting currently live inside the Qt app layer as Qt-typed helpers, so the dialog view does the probing itself. I want serial-port discovery kept behind a platform boundary and item formatting in the link layer using plain standard strings. That way the logic can be reused and tested without Qt, and the main dialog test still checks the combo box item count.

Today "app/port_list.h" provides PresentSerialPorts and a PortItems that return QStringList. QtDialogView::PresentPortItems wraps them and converts each QString to std::string, and the main dialog test calls zn84::PortItems(zn84::PresentSerialPorts()) directly to work out how many ports should follow the 20 fixed entries. Mixing OS probing, formatting and Qt types in the app layer is the problem. I'm splitting it: platform::PresentSerialPorts in "platform/port_list.h" does the enumeration, and zn84::PortsInOrder plus zn84::PortItems in "link/port_items.h" handle ordering and formatting, returning std::string. Because of that, PresentPortItems no longer belongs on QtDialogView, and whatever called it probably needs to build the list through the new path. That still needs a check, as does the view interface that declared it.

In the test I convert each std::string into the QStringList by hand and keep the assertion that the count equals 20 + present.size(). The test then pins down that the dialog fills its port list with as many items as the platform probe and link-layer formatting produce.